The end-to-end test that checks the maze is shown centred after the intro can pass on, or judge, a grab taken too early. The mice make their first moves a few ticks after the intro's last frame, so a grab can show the right final view with no mouse on it yet. The test should wait until the mice are actually out before it accepts the final view.

Right now AwaitFinalView keeps grabbing the screen until FinalViewFaults reports no faults, or until SettleTimeout has passed since `launched`, and then returns the last grab. Apart from a null grab and the timeout, the only stop condition is faults.None(). The first fault-free frame can therefore come right after the intro, before any mouse has moved. A test that means to look at the running game then inspects a frame where nothing has started, which is probably why the checks after it are unreliable. I'll add an optional `running` parameter, defaulting to false, so other callers of this helper keep their current behaviour. When it is true, the loop also needs CountSquares(picture, layout, Paint::Head) to be greater than zero before it breaks. I'm keeping this inside the existing poll loop instead of adding a second wait afterwards, so a single SettleTimeout deadline still covers the whole wait.

If no head ever shows up, the loop times out the same way it does now and returns the last grab. The faults from that grab may be empty, so the test's EXPECT on faults would not catch the missing mouse. It would be worth checking whether something later in the test asserts a head count. ShowsTheMazeCentredAfterTheIntro passes true. I'll update the comment to explain why the extra wait exists.